Interrupting a run must always leave no scratch files behind in TMPDIR, and it must exit with the shell's usual status (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP) on every host. Scripts rely on both, whatever moment the signal arrives.

InterruptedExitStatus today returns 128 plus the raw signal number, or SIGINT's number when no signal was caught. That is correct only where the numbers match POSIX. On a host whose numbering differs, or where the console-close or Ctrl-Break event is mapped onto these signals, the status drifts away from what a shell would report. I'll return 130, 143 or 129 directly, keyed on SIGTERM and a hang-up constant, with 130 as the default. I'll update the header comments to match.

The test should send SIGINT from outside at a range of delays, so that some runs are caught mid-work and some have already finished. It should check that tmp ends empty and that every status is 0 or 130. A non-interactive shell starts background jobs with SIGINT ignored, so the script needs set -m, or the kill does nothing. Any other status is echoed with "status" on stderr, and the test must fail if that word appears.